Two gadget behaviours are wrong or unpinned. First, setting a front colour on an entry field or a label should take effect as an opaque colour and be read back exactly, and setting it to -1 should bring back the colour that kind of gadget normally has. Today the read-back value or the reset is unreliable. Second, an image view should size itself to its image in whole points, adding room for a border when one is requested. Its top-left corner should stay put, including when a new image is assigned. Scripts rely on these values to lay out windows.

I don't have the implementation in front of me, so I'm inferring the faults from what the new tests need. For colours, the tests call SetGadgetColor with GadgetFrontColor on an entry field and a label, then GetGadgetColor. The stored colour has to come back exactly as 0x3366FF, so it must be taken as opaque and not keep a stray alpha. The value -1 must restore whatever GetGadgetColor reported before any change. That means the getter has to report the kind's own default, not a placeholder. I take the default as a snapshot first and compare against it, so I don't hardcode what an entry field or label colour should be.

For image views, I build a badge of 157 by 44 pixels whose point size is 78.5 by 22. I create the view at 10,56 with a requested 80 by 24. The view should end up 78 by 22, the fractional point width cut down to whole points, and keep x 10 and y 56. With ImageViewBorder the tests expect 4 extra points on each dimension. I still need to check where the border inset is defined so the 4 is consistent with it. This is probably done by resizing from the image size whenever the image is set, at creation and in SetGadgetState. The alternative is keeping the caller's requested frame, which would not match an image view that tracks its image.

After SetGadgetState with a 16 by 16 symbol, GetGadgetState must return that handle, and width plus height must equal 32 plus twice the border. Both flag values go through the same loop, so the border and no-border paths are tested alike.